The window has no way to take back a move. When a player clicks something that changes the board, such as Refaire, Go or Efface, the earlier game is lost for good. Quitting the program also loses the game in progress. Players want undo and redo, with Ctrl+Z and Ctrl+Y working wherever the focus is. They also want the last game to come back at start when no grid is named on the command line.

Today MainWindow holds the ShellState and the Program, and it exposes handler hooks such as onActivate, onCloseQuery and openGrid. Nothing records board states. The only deferred start path is openFromCommandLine, which queues activateOnce and then openGrid. I plan to give the window a History and an Autosave as members, declared before program_, with accessors so the wiring can reach them. Event handlers that change the board get marked as one history step each, so a whole Refaire or Go is undone at once rather than cell by cell. Keys have to act whatever widget has focus, so I add an onShortcut hook built on a window-context QShortcut. Like the other hooks, it should skip while settingFromLogic_ is set and then go through run. I also add restoreAtStart with a restoreGame callback, mirroring openFromCommandLine so activation set-up comes first.

The wiring needs Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. It also needs a periodic autosave, plus two small Annuler and Rétablir buttons in the top strip, disabled while there is nothing to undo. Tests should check that Ctrl+Z after Refaire brings back the typed cells in red and that Ctrl+Y takes them away again. They should also check the buttons' place, tooltips and enabled state.